Each benchmark builds its own copy of the running program: the clock, the message sink, the environment, the state, and a main window with the real picture box size. These copies have drifted apart. In one, a failed press stops the run; in another, messages are silently dropped, so its figures may be timing failures. The benchmarks should share one setup that matches how an operator's station runs, and a benchmark whose handler showed a message should not report figures.

Right now each benchmark declares its own NoMessages sink. In one it calls qFatal on the first message, and in the other it ignores messages entirely. Each also defines its own kDotsPerInch, and the picture box is sized with twipsToPixels(6855…) and (5895…) in two places. The press benchmark even keeps a hand-written BenchWindow that duplicates a fake main window. I want the shared support file to own a single station: the system clock, recorded messages, an Environment using the UK English locale, state, the offscreen PainterSurface, a fake main window, and the Program. It should also offer mainWindowPicture() for benchmarks that draw charts directly.

Member order matters here. env takes a reference to clock and messages, window is built from picture, and program is built from state, env and window, so these must be declared in that order.

Recording messages is better than a fatal sink, because a chart benchmark may want to carry on. What matters is that a requireNoMessage() check runs before any report line is printed, and that it names the first message shown. A check should confirm that a handler which fails stops the run instead of producing timings.